The transfer engine currently depends on the page's German result texts and decides on its own which rate-limit messages from a server are kept. Each front end, the page and the CLI, should decide that for itself. The page's texts should move out of the engine, and both front ends should fill their message tables the same way.

Right now AnswerOutcome uses the page texts to drop any 429 text that ReadsAsOwnResult flags. This ties the engine to the page's wording. The CLI also keeps its own MessageRow table and its own Fill routine. I am moving page_texts.h under bridge, so the engine just passes the trimmed server text through unchanged. EnglishMessage then checks ReadsAsOwnResult itself before it prints anything behind kServerSaysLead. The CLI table becomes the shared OutcomeRow type, filled through OutcomeText, so there is only one placeholder filler for both front ends. The same catalogue could have stayed in the engine with a flag added, but that keeps the wrong dependency in place.

In this test I only update what the move and the shared type touch. The include path becomes bridge/page_texts.h, and the loop walks OutcomeRow and compares PageEnglish against row.text instead of row.english. The test still requires exactly 15 keyed rows, so each keyed English text has to keep matching the page catalogue's English text. The page tests should pin down that a German success-like server text falls back to the limit text. An English one still appears behind "Meldung des Servers".